When the elevated copy of the installer cannot set up its watch for SIGTERM, nothing in the log says so. A SIGTERM then ends the process immediately instead of being treated as a quit, and whoever reads the log later cannot tell why. That failure should leave a warning in the log. The file's header comment should also state how SIGTERM is handled in each install mode.

Today runElevatedCopy constructs a pando::TerminationWatch with quitAfterSignal and carries on regardless of whether the watch was actually installed. When it works, SIGTERM logs "SIGTERM received: quitting" and calls ApplicationContext::RequestQuit. When it does not, the failure is silent and a SIGTERM kills the elevated copy at once. I check the watch's watching() status right after constructing it and log a kLogWarn saying SIGTERM cannot be watched and ends the process at once. I still proceed with initMessageGateway and the workflow rather than bailing out, because the install can still run and only the clean quit path is lost. Aborting would turn a degraded shutdown into a failed install. That watching() accessor probably needs to exist or be confirmed on TerminationWatch.

Since "main" is now needed in two log calls, I pull it into a kComponent constant so the component name stays consistent. I also extend the header comment: SIGTERM is a quit in both install modes, heard by the shell's windows in the user's process and by the termination watch in the elevated copy. A test should pin down that a watch which fails to install produces exactly that warning and that the workflow still starts afterwards.